In the phonebook view, the tree pane on the left opens at a fixed width. With a larger desktop font, labels such as "Memory Phonebook" are cut off. The pane should open wide enough to show its labels whole, and never narrower than it does now.

Right now OnInitialUpdate wires m_left and m_right to each other, and the initial split comes from elsewhere. The tree pane gets a fixed width of 150 pixels. That figure suits the platform's small dialog font, but a bigger desktop font makes the labels wider than the pane, so "Memory Phonebook" is truncated. I want the pane to open at the larger of 150 and what the labels actually need. The list keeps 400.

The tree knows its own content best, so I'll give CPhonebookLeft a LabelsWidth method. It returns sizeHintForColumn(0) plus twice frameWidth plus a small margin. The view then adds the style's PM_DefaultFrameWidth for the splitter side, takes the max against 150, and calls setSizes on m_wndSplitter. I keep the 150 floor so small fonts look exactly as before, and that needs <algorithm> for std::max. The measurement has to happen after m_left is initialised, or the column hint may be empty. A test should check that every label fits inside the left pane at a large font, and that the pane stays at 150 with a small font.